The PostScript filter ignores the cover, page-insert and transparency-interleaving job options. Every page comes out on the job's own paper. Covers, inserted sheets and backing sheets are never fed from the trays chosen for them. Jobs that ask for these features should get the right paper for each page side.

Today runPsFilter writes the document header, prolog and setup. It then calls copyRest, which passes the page section through unchanged. Nothing acts on the page-level options: state carries pageinsertCode, covermodeCode and transparencyinterleavingCode, but none of them changes any output. To support these options I need a pass that walks the pages, renumbers the %%Page markers, and selects the cover, insert and backing media around the right pages. I plan to put that in a separate page engine with a processPages entry point that takes the spool, output, state and kTransfer. I call it only when a feature is active: pageinsertCode >= 0, covermodeCode > 0 or transparencyinterleavingCode > 0. Jobs without these options keep going straight to copyRest. copyRest still runs afterwards, so it probably has to continue from wherever processPages stops reading.

The tests should check two things. First, the helpers directly: marker renumbering with plain, parenthesised, empty and roman labels, and the insert-list parsing, which keeps only the first ten entries. Second, a Ghostscript trace table of the media used for each ejected side. It should cover front covers, front-and-back covers, blank covers, duplex blank fill, and multi-page fronts.